The model cache's state is held in process-wide globals: the inventory, its scan lock, the origin probe cache, reservations and the self-write registry. Because of this, tests and separate worker instances share hidden state. Cache-change commands should work on explicitly owned cache state so that each owner, including each test, gets its own isolated copy.

Today the cache-change services carry a Docker client, an advice limit and the cache status store. Removing an origin model rescans through the inventory helpers, and those reach a function-local static lock plus global inventory state. The inventory module is moving to a per-owner tables object. Emitting a models event, refreshing the inventory and running the hub watch will all take that object explicitly. So `delete_origin_model` needs a tables pointer to hand along, and `CacheChangeServices` needs a field holding it. That mirrors what `MakeRoomRequest`, `StageModelEnvironment` and `StagingServices` gain.

I default the field to a freshly made `CacheTables` rather than leaving it null. That way existing constructions stay valid, and a caller that forgets to wire it gets a private, empty inventory instead of a crash. The catch is that such a caller silently rescans its own inventory, not the process one. So the composition root probably needs to pass the shared pointer from the staging services, and I still need to check that it does. Tests should pin down that concurrent scans on the same tables do not overlap, and that a removal rescans into the tables it was given.